The crash-injection test fixture has a per-case preparation helper whose name is nearly identical to the test framework's per-test setup hook. Readers can easily confuse the two. It should get a clearly distinct name, with test behaviour left exactly as it is.

In TreeCrash, which derives from TreeSwitch, the helper Setup(const CrashCase&) resets the on-disk tree for one crash case. It clears the active directory with removeAll, then walks the names in the pending directory. Run calls it once before the clean run. It calls it again inside the loop for each step k, before forking a child that crashes at that step. The name differs from the framework's SetUp only in letter case, so it reads like the fixture hook and invites wrong assumptions about when it runs.

Turning it into a real override of SetUp is not an option. It takes a CrashCase and must run many times within one test, once per fork. So the fix is to rename it to Prepare and update both call sites in Run. I still need to check whether anything else in the project calls Setup on this fixture or a subclass. Nothing changes at run time, so the existing crash tests should pass unchanged, and each forked child should still start from a freshly reset tree.